When the report is exported to PDF through the cairo engine, every text item Qt hands over is written to the page on its own. A line of text therefore ends up as many separate small text pieces, which probably makes copying, searching and extracting text in viewers less reliable and the file larger than it needs to be. Consecutive text in the same font, size and colour should reach the PDF as one piece. The page must still look exactly as before: painting order, colours, transforms and clipping all preserved, and nothing lost at page breaks or at the end.

Right now `drawTextItem` sets the cairo source from the pen colour and opacity through `DefinirCor`, then calls `DesenharTextoCairo`. That function splits the item into runs per font face and emits each run at once with `cairo_show_text_glyphs`. If any glyph in a run has no known character, it uses `cairo_show_glyphs` and lets cairo find the characters in the font. Each call is a separate show operation, so adjacent words and fragments never share one.

I want to collect text instead of drawing it. The free function becomes a small accumulator, `TRLTextosCairo`, held by the engine. It keeps the current face, pixel size and RGBA colour, plus the pending glyphs, UTF-8 text and clusters. When a run arrives whose face, size or colour differs from what is pending, the pending batch goes out first. `Descarregar` sets the source, face and size and issues one show call, then clears everything. Since the colour now travels with the text, `drawTextItem` computes the RGBA itself from `caneta_` and `opacidade_` and passes it in, instead of setting the source on `cr_`.

The main risk is painting order and state. Cairo draws with whatever matrix and clip are set when the show call happens, not when the text was added. So every other drawing call must flush the texts before touching the surface: rects, lines, paths, polygons, images and tiled pixmaps. `NovaPagina` must flush before `cairo_show_page`, and `Concluir` must flush before the context is destroyed, or the last text of a page or of the document disappears. In `updateState` I flush on any dirty flag except pen, brush, hints, font, brush origin, background and background mode. Those only affect what comes next, and text already carries its colour. Transform, clip, opacity and the remaining flags still force a flush.

The fallback path needs care. When the accumulator refuses an item, for example when the face cannot be loaded, I flush first and then call `QPaintEngine::drawTextItem`. That draws outlines through `drawPath`, which flushes again anyway, so the order stays right. `DescarregarTextos` checks `cr_` so it is harmless before the job opens. The include of the text header moves to the engine header, since the member type is needed there.

One consequence of batching: the known-characters flag now covers the whole batch. A single glyph without a known character sends the entire pending batch through `cairo_show_glyphs`, not just its own run. Cairo then reads the characters from the font, which is the same fallback as before, just over a wider span. Empty items still return early without touching the batch.

Tests should cover these cases:
- Two text items in the same font and colour come out as one text operation, and extracting the text gives the expected string.
- A colour change, a font change or a transform change between items splits the batch, and each part keeps its own colour and position.
- Text drawn before an overlapping filled rectangle stays underneath it, and text drawn after stays on top.
- Text drawn last on a page, and last in the document, appears in the output.
- Text under a clip set after it was drawn is not clipped by that later clip.